Several test files each open a file with std::ifstream and pour it into a byte vector through istreambuf_iterator, each with its own copy of that idiom. The tests should read their input files through one shared file-reading path, so there is a single place that loads bytes and the duplicated stream boilerplate goes away.

Today the corpus test in the chunk suite builds an std::ifstream in binary mode and constructs a std::vector<unsigned char> from istreambuf_iterator. The loadwithmaps helper in another test file does the same thing. If the stream fails to open, that idiom quietly yields an empty vector, and the code reads it as an empty file. There is already a programrun::slurp that returns the whole file as a std::string, so I will route both readers through it and copy the string into the byte vector that read3dsimage wants. That is simpler than adding a second byte-vector helper beside it. Once neither file needs <fstream>, the include comes out of both.

I still need to check that helpers.h makes programrun::slurp visible in both files, and what slurp does when a file cannot be opened, because that behaviour now applies to these tests too. SCENE_CORPUS iteration and the read-or-refused assertions stay as they are. The test should still cover every corpus entry, including zero-length files, and should still pass the file name through in error reports.